Program folders are made with bare Qt calls scattered across the code, each one separately. Where the voicemail store creates a mailbox's missing greeting, the user voice folder should be made the same way as every other program folder, so folder creation behaves consistently everywhere.

Today EnsureGreeting returns true if the greeting file already exists. Otherwise it calls QDir().mkpath(folders.uservox()), ignores the result, reads the greeting template only as a regular file, and writes it whole or not at all. The mkpath call is one of many identical ones across the project, in the script writer, the recycle paths, the committed-file writer, the folder lock and more. Each one decides for itself how a folder is made, so any rule about folder creation, probably permissions or how a failure is handled, would have to be repeated at every site. I am routing all of them through the shared MakeFolders in base/ProgramFolder.h so that rule lives in one place.

Here I replace the call and add the include, and I keep ignoring the result. If the folder cannot be made, the later write fails on its own and still leaves no partial greeting. The other call sites change together with this one, and QDir stays included wherever QDir(folder) listings are still used. A test should check that on a fresh tree EnsureGreeting creates the user voice folder and a greeting copied from the template. It should also check that an existing greeting, or anything else standing at that name, is left alone.